Sentry delivery tests finish while background send threads, which are detached, are still running. When such a thread ends during process exit, LeakSanitizer reports OpenSSL's per-thread error queue as leaked. Tests should wait for those threads to end without fixed sleeps, so sanitizer runs stay clean.

The send code hands each envelope to a detached thread, so a test has nothing to join. The tests currently wait only until the loopback endpoint has recorded the request, and the sending thread can outlive that. If the thread is still running at process exit, OpenSSL's clean-up at exit has already run, so the thread's error queue is never freed and LeakSanitizer reports it. I can't change the production send to be joinable just for tests. Instead I'll add a test helper that records the thread ids listed in /proc/self/task when it is created. It then uses the existing wait_until to poll until the current set is a subset of that snapshot. A thread drops out of that listing only after its thread-exit handlers have run, and that ordering is exactly what I need.

Both sets are sorted std::sets of strings, so std::includes works directly. If reading the directory fails, the helper returns whatever ids it had collected so far. The snapshot has to be taken after the loopback server is listening, because the server's own thread lives as long as the fixture. That means the member order in AcceptingSentry matters. Its destructor expects the wait to succeed before the DSN is restored. The gate test also waits after each case that sends, and the dead/hanging-endpoint test waits at its end.